Two test files each define an identical local lambda that overwrites a bit field in a built RTCM message, for example to give an ephemeris another issue of data. The duplication should go: the helper should live once, beside the message builders, for any test to use.

The lambda in SessionsOfEphemeridesAtTheWeeksEdge and the one in BodyIsTheMessageLessItsWeek are the same code. Each copies the message, then walks the n bits starting at bit `at`, most significant bit first. It sets or clears each bit (mask 0x80 shifted by the bit's offset within its byte) from the matching bit of v. Both use it the same way: the issue of data at bit 48, 8 bits, in 1019 and at bit 30, 10 bits, in 1046. The natural home is the testing helper header next to Msg1019, Msg1020 and the other builders, as an inline free function in namespace testing. I would rather put it there than in a separate utility, because it only makes sense on messages those builders produce.

I keep the body unchanged and the return by value, so behaviour is identical. The call sites then switch to testing::WithBits. One of them also adds a using declaration. Bounds are not checked, as before. Callers must keep at + n within the message, and v is read only in its low n bits. The existing tests keep within these limits.